The SMBus host controller simulator keeps every transaction it runs, with no limit and no way to turn that off. In long simulations the log grows without bound and costs time even when no test looks at it. The log should be kept only when a test asks for it. A count of transactions should still be available either way.

Today SmbusHostController::Run appends a Transaction to a std::vector in two places. One is the early refusal when a block write count is zero or larger than the buffer, which records kNoAck. The other is the end of a normal run. Nothing ever trims that vector short of ClearTransactions. The header now holds transactions_ as a CallRecord<Transaction>, the same recorder the register-map slave, the clock library and the SuperIO chip move to. So in this file I only need to call Add at both sites instead of push_back. The recorder decides whether the entry is stored, and it counts the entry either way. I keep the refusal path recording too, so a refused start still shows up in transaction_count().

Callers of transactions() still get a vector through entries(). Tests that inspect transactions probably need to call SetRecording(true) first, and those tests still need a look. A test should pin down three things. With recording off, transaction_count() rises while transactions() stays empty. With recording on, the refused block write appears with kNoAck. ClearTransactions resets both the count and the entries.